When the demo runs in dev mode and is stopped with Ctrl-C or a kill (SIGINT or SIGTERM) rather than Escape, the version copies it makes in the temp directory are left behind and pile up. Stopping by signal should clean them up the way Escape does. The process should still end by that same signal, so that shells and scripts see the usual exit status.

Dev mode registers removeCopiesAtExit with std::atexit in beginDevMode, so the copies go whenever the process exits normally, and Escape reaches exitShow(0). A SIGINT or SIGTERM with the default handling ends the process at once, the atexit handlers never run, and the demo-dev- copies stay in TMPDIR. I would rather not do the cleanup inside a signal handler, because deleting files there is risky. So I plan to catch the stop signals in beginDevMode and only record them. devFrame then checks for one at the top of each frame, calls removeCopiesAtExit, and ends the process by the same signal, which keeps the exit status honest. This needs a small platform helper, stop_signals, added to the includes. devFrame also needs a forward declaration of removeCopiesAtExit. One edge case: if the frame loop stalls, the signal is not acted on until the loop runs again.

The test should run the demo with a private TMPDIR. It waits for the dev title and checks that exactly one copy exists. Then it sends INT and TERM in turn and checks for status 130 and 143 and that no copies are left. I wrap the run in timeout -k so that a demo ignoring the signal is still killed instead of hanging the suite.